A search engine's CAPTCHA-page pattern is checked against every fetched page. So a genuine result page that merely quotes the CAPTCHA wording, for example in a result snippet, is refused as a CAPTCHA and its results are lost. Only pages without results should count as block pages.

Today Parse tests the engine's BlockPageRegex against the raw page before any parsing. If it matches, Parse throws TPageRefused with "asked for a CAPTCHA: open … in your browser once". That misfires whenever a real result page contains the pattern's text, because a search for the words of a CAPTCHA page finds pages that quote them. The fix is to parse first. I apply the block-page check only when parsing throws or when the parsed result list is empty, and I pull the check into a small const helper so both paths share it. On the throw path, the helper raises TPageRefused in place of the parse error, before lastShown_ and pageCount_ are set.

For the test, the test helper that builds an engine section needs a way to append extra elements, such as a BlockPage entry. It takes a defaulted `more` argument, so existing callers keep working. A test should pin down three cases. A result page quoting "solve the puzzle" is parsed and counted. A bare puzzle page is refused. A "No results" page that also contains the phrase is refused too. Only one result and one parse should be recorded.